When the player goes to town by the town portal and then restarts from the hub, the dungeon builder is probably still waiting to strengthen the enemies for the trip back in. The new run can then begin at the wrong strength or flash the strength message. A restart should give a clean start no matter how the last run ended: no strength message in the hub, and the same enemies on the first floor as on any fresh run.

The generator follows the player's level and the returned-to-town flag. When it sees the player in town after a town-portal trip (level 0 with m_returnedToTown set), it seems to arm a pending strengthening for the way back into the dungeon. EVENT_RESTART already resets the strength and hides a message that is still on screen, as ARestartTakesAStrengthMessageStillShowingWithIt checks. The armed return is probably not cleared, though. The overworld's own restart puts the player in the hub and clears m_returnedToTown, but the builder may already have latched its waiting state during the town frames. So the pending strengthening can fire in the new hub or add to the first floor. I want the restart handler to drop that pending state along with the strength. Relying on the flag going false is not enough, because the builder's own memory is what goes stale.

The test covers two cases in one table: a restart from inside the dungeon, and a restart after standing in town for a few frames with m_returnedToTown set. Both then mimic the overworld restart. Over four hub frames the message must stay hidden, and Strength() must be 0. Entering level 1 must give 1, and three more frames must still show no message. SCOPED_TRACE keeps the failing case readable. The plain dungeon case guards against a fix that breaks the path that already works.